When a copy into a data folder is killed partway, it leaves a hidden temporary beside its target. Today those temporaries are only cleaned up when a later copy writes that very same file name, so leftovers for other files (for example a half-written `Group.dat` temporary in an address-book folder) stay behind indefinitely. They clutter the user's folder and are never reclaimed. The cleanup should clear every stale copy temporary in a folder the first time anything is copied into it. Files that merely look similar but don't match the exact temporary form must be left alone.

Right now `CopyDataFile` calls `sweepCopyTemporaries` with the target's folder and file name. The sweep lists only entries matching "." + that name + ".copying-*". It then checks the remainder against an eight-hex-digit tail and unlinks only plain files, using `lstat` and `S_ISREG`. So a temporary is reclaimed only when the same target name is copied again. A killed copy of a file that is not copied again into that folder never gets cleaned, which is the `.Group.dat.copying-…` case. The sweep also relists the folder on every single file copy, which is wasted work once a folder is clean.

I want the sweep to cover the whole folder: list ".*.copying-*" and accept any name matching the full temporary form, a leading dot, some name, ".copying-" and eight lowercase hex digits. The restore code already has exactly this predicate as a private `isCopyTemporary`, used to skip temporaries when carrying files into a restored book. Rather than keep two copies of the regex, I'll move it here as `IsCopyTemporary`, declare it in the header next to `CopyDataFile`, and have the restore code call the shared one. The restore file then no longer needs its `QRegularExpression` include.

Since only an earlier run that ended abruptly leaves such files, sweeping each folder once per run is enough. I'll keep a static `QSet<QString>` of swept folders, keyed by the absolute path the caller passes. Copies may run from more than one thread, so the set is guarded by a `QMutex`, taken only for the check-and-insert; the listing and unlinking happen outside it. The filtering stays as strict as before. A name must match the regex and be a regular file per `lstat`. A name failing either check is skipped, so a name like ".Adrs.DB.copying-notmine" or a directory or symlink of that shape survives.

The existing test seeds a matching `.Adrs.DB` temporary and a non-matching "notmine" file. It should also seed a temporary for a name the folder copy does not write, such as `.Group.dat.copying-0000abcd`. After `CopyFolder` returns Done, the assertion should list everything matching ".*.copying-*". It should expect only the "notmine" file, which pins both the broader sweep and that near-miss names are untouched.